When a simulated play run is checked for invariants and a rule breaks, the only thing kept is the BrokenInvariant message. The machine's state at that moment is lost, so the failure cannot be replayed or studied. Runs that keep recordings of moments worth watching (the --keep option) need to record the first broken rule along with the other highlights, and to capture it before the run unwinds.

Today InvariantCheck holds only the plan, the starting state and the ledger. Its fail builds a message from the unit index, the seed, the virtual time, the event and the rule, then throws BrokenInvariant straight away. Nothing outside the check can see the machine at the instant of the break. Once the exception propagates up through play_unit, the live machine is out of reach, so any recording of that moment has to be taken inside fail, before the throw.

I'll give the check an optional MomentWatch pointer. The header default is nullptr, so existing callers and tests keep working. fail builds the message once, passes the machine and that same text to watch_->broke when a watch is set, and then throws BrokenInvariant with the text. This covers the case where the machine is already broken when loaded, because the constructor's own check calls fail after watch_ is set. play_unit has to create the check after the watch exists and pass it in. A test should confirm that the watch hears the break, with the exact message, before BrokenInvariant reaches the caller, and that with no watch the behaviour stays unchanged.